The merged-block instantaneous control entry point takes the protocol vector as a separate argument and carries its own protocol, unlike the dynamics-based callers. The network agent's protocol should travel with the network's transitions instead, so every control variant treats it the same way.

Right now instant_control_merged takes a protocols pointer beside the dynamics. It turns that into a BDD through network_protocol, stores it in merged_run, and passes it on to block_wise_basin for every pair. The optimised decomposition class and instant_control_blocks do the same, so the protocol is handled in two places: once in the transitions and once as a loose BDD. I will fold it into the transitions when the dynamics are built, using with_network_protocol(moves, protocols) inside the wrappers such as instant_stc_decomp_merge. After that the core functions and block_wise_basin no longer need it. That is cleaner than threading the BDD through every helper, and it leaves the outer wrappers' signatures as they are.

In this header only instant_control_merged drops its protocols parameter. The wrapper still accepts protocols, and its comment should say that entry 1 of the vector is the network agent's protocol. Every caller of instant_control_merged and of block_wise_basin probably needs a look. A test should check that merged and plain decomposition give the same driver sets as before, with and without a restrictive protocol.